Several test files each carry their own copy of the same helpers: a struct holding exit status, standard output and standard error, a routine that runs the scan command in-process and captures both streams, and a routine that reads a whole file as bytes. The copies have already started to drift, with different names, a differently named result type, and one in-process runner that never null-terminates its argument vector. I want a single shared version that every test uses, so a future fix to how the command is driven or how output is captured only has to be made once. Test behaviour should stay the same.

Right now the scan command tests and the export tests each define, inside an anonymous namespace, an identical `ScanRun` struct with `status`, `out` and `err`, a `slurp` that rewinds a `std::tmpfile`, reads it in 4096-byte chunks and closes it, and a `scan` function. That function puts "scan" in front of the arguments, builds a `char*` vector with a trailing `nullptr`, passes `args.size()` as argc to `RunScanCommand`, and returns the status with both slurped streams. The export tests and the binary tests also each have a `readFile` that streams an `ifstream` opened in binary mode into an `ostringstream`, and the XML document tests have yet another copy of it.

The binary tests are where the copies have drifted. They name the result type `Result`, and they have an `inProcess` runner that builds argv without the trailing `nullptr` and takes argc from `argv.size()`. That happens to give the right count, but argv[argc] is not the null pointer a real `main` would get. It is the kind of quiet difference that duplication breeds, and it is the main reason I want a single definition rather than tidying each copy where it sits.

So I'll put one `ScanRun`, one in-process runner and one `ReadFile` into the test support code under `nullsweep::test`, and have each test file include it. The runner I keep is the careful version, with the trailing `nullptr` and argc taken from the argument count. I'll call it `RunScan`, not `scan`, so it won't shadow or confuse anything once a file pulls the namespace in, and so it reads clearly next to `Program::Scan` in the binary tests. The local `split`, `lines`, `exists` and `childNames` helpers are specific to their files and stay where they are.

In the binary tests, `Program::Scan` and `Program::Run` will return the shared `ScanRun`, and `Run` builds its result with brace initialisation from exit status, output and error. That only works if `ScanRun` stays a plain aggregate with its members in the order status, out, err, so I must not give it constructors or reorder it. Those tests also use `ReadFile` on the default configuration path and on the spawned child's output files. The local `inProcess` runner goes away along with its missing terminator. The XML tests need only `ReadFile`, so there I'll add a single `using nullsweep::test::ReadFile` rather than pull in the whole namespace.

The other files get `using namespace nullsweep::test` next to the existing `using namespace nullsweep`. I have to watch for ambiguity here, because both namespaces are now open and `test::RunWithoutRoot` and `test::TWorkbookReader` are already used qualified. A short, common name in the shared header could collide with a local helper, which is one more reason to keep the exported names distinctive. The `<fstream>` and `<sstream>` includes in files that no longer read files directly probably become unnecessary, but leaving them is harmless.

No behaviour under test should change, so the existing assertions are the check. The same exit codes, byte-exact CSV and HTML output, NUL-terminated path lists, and the exact "cannot write … Permission denied" and "No such file or directory" messages should all still pass through the shared runner. If any of them differs after the move, the shared helper has diverged from the copies it replaces, and I'll fix the helper rather than the assertion.